In the EFW2 W-2 file we write, the RW and RT records have money fields for which the program has no figure: dependent care, other deferral codes, group-term life, Roth codes. Those fields must be zero-filled like every other amount field. Otherwise the file can fail validation when it is read back or submitted.

Today recordRW writes only the eight money fields in kMoneyFields, each from a W-2 box, and accumulates totals for them. recordRT writes the employee count and those same totals. Every other money position in both records is left as whatever the record was initialised with, and probably that is blanks. The specification wants amount fields zero-filled, and the reader is gaining a check that those positions hold digits, so blanks there would now be reported as problems.

The fix is to list the start positions of the unused fields: sixteen for RW at length kRwMoneyLength and seventeen for RT at length kRtMoneyLength. After the real amounts are written, I write zero into each of them with the same number() call. I keep the lists apart from kMoneyFields because those fields have no box and no total behind them. A test should write a file, confirm each listed position reads back as all zeros, and confirm the reader reports no unused-money problem. The positions must not overlap the real fields or the single-character flags at 486 and 488.